The main-window test fixture builds and loads its own Frm_Main in SetUp and tears it down itself. Other tests, such as the caption-fit tests for windows the main window owns, need the same loaded main window. Main-window setup should live in one shared place, not be repeated per test file.

Today the MainWindow fixture derives from sdtest::SounddeskTest. Its SetUp creates a Frm_Main, runs sdtest::Load_Main on it, and keeps it in a unique_ptr member w. Its TearDown resets w before calling the base teardown. The helpers three_sets and the combo_Loks text reader both use w. Other suites now need a loaded main window too. The caption-fit cases for frm_Loks and frm_sprachen build a Frm_Main and call Load_Main themselves, because the main window owns those windows. That makes this private boilerplate worth moving into a shared base.

I'll derive from sdtest::MainWindowTest and drop the local SetUp, TearDown and w. The helpers keep using w and set(), so that base probably has to expose both. The teardown order, window first and then the SounddeskTest cleanup, is worth checking in the base. The existing tests, starting with LoadsWithTheSystemSoundsAndNoLokset, should pass unchanged. That confirms the shared fixture produces the same loaded state.